When a JSON document fails to parse, the error repeats the stretch of input around the fault. For a config file that stores registry auth strings or tokens, a damaged file can put part of a credential into an error message shown to the user or written to logs. Parse errors should still say where the text stops being valid JSON (line, column and the offending character, or that input ended early), but they should never quote the surrounding content.

Today the SAX `Builder`'s `parse_error` copies `e.what()` from nlohmann into `error`, and `Parse` fails with that text, or "invalid JSON" if none was set. nlohmann's message includes the last bytes it read. In a config file those bytes can be the middle of a base64 `auth` value, so the cause of the error is the library's wording itself. Trying to trim that wording afterwards would depend on its exact format. Falling back to a bare "invalid JSON" would lose the location. I'd rather ignore the exception, record only the `position` argument, and build the message myself from that position and the text.

The position counts the bytes the parser consumed, including the bad one, so the byte at fault is at position minus one, clamped to zero. I count newlines up to that byte to get the line, and take the column as the byte offset from the line start, plus one. If that index is at or past the end of the text, the message is "unexpected end of JSON input" with the location. Otherwise it is "invalid character 'x'" with the location. Only that single byte is shown. A quote or backslash gets a backslash in front of it so the quoting stays unambiguous, and any other byte goes through `base::Printable`, so control bytes and stray high bytes come out escaped. Columns count bytes, not code points. If no position was recorded, I pass `text.size() + 1`, which lands on end-of-input. I keep the `error` field and let it take precedence, because it is probably still set by other Builder checks.

Callers such as the credential store wrap this message, so their text changes with it. A test should feed damaged config files that contain an encoded password: one truncated, one with trailing garbage, and one with a bad literal. It should pin the exact line/column messages and assert that no piece of the auth string appears in any error.